Writing an out-of-range colour into a 16-bit (format 16) texture can hit undefined arithmetic: a negative red field gets shifted left as a signed value. Any colour, including negative, huge or NaN components, should yield some well-defined word. A component of exactly 1.0 should wrap predictably.

In PutTexel's format-16 branch I build the 5-6-5 word from Truncate(colour.x * 32.0f) << 11 and similar terms. Truncate probably returns a signed int, so a negative red component, for example -5 giving -160, is left-shifted as a signed value, which is undefined. Green is masked after the shift and blue is masked without one, but masking does not repair a signed shift. I'll wrap Truncate in a small lambda that casts each field to unsigned before shifting, and make the masks unsigned. Then every shift is modular and the uint16_t cast keeps the low bits. Clamping would also remove the undefined arithmetic, but it would change how in-range edge values pack, and I want exactly 1.0 to keep its current wrapping behaviour.

The test should pin that edge down. 1.0 gives 32 << 11, which is 0x10000. Green gives 64 << 5 = 0x800, which the 0x7E0 mask drops, and blue gives 32 & 0x1F = 0. So the texel bytes are both 0x00. A second call with -5, 1e30 and NaN just has to run cleanly under sanitizers. Whether Truncate itself handles huge or NaN floats without undefined behaviour still needs a look. Separately, NearestPaletteIndex should return 0 for a null palette, with its header comment updated to match.